The checkpoint's file flushes now run on the engine's own thread, so a step can be saved while a checkpoint is still in flight. The crash sweep tests cover steps and checkpoints taken one at a time. They do not cover this interleaving: a checkpoint begun without waiting, the next step committed meanwhile, then the checkpoint finished. I want a sweep over every file operation in that sequence. A crash at any point, after unflushed data is lost and recovery runs, must leave the folder as it was after the step or after the next step, never in between. This guards against losing a saved step.

Today the TransactionSweep suite takes each step of the parameterized script. It crashes at every counted operation and checks that recovery gives the folder image from before or after the step. With the checkpoint split, the journal can hand flushes to a worker through CheckpointWithoutWaiting. A Commit can then run before those flushes are collected. Commit now collects an in-flight cut first and syncs when the cut is unsure. That is exactly the code a sweep should exercise, and none of the existing cases reach it.

I'll write one sequence as a lambda and use it for the dry run and for each crash. It calls CheckpointWithoutWaiting, RunNext, then Checkpoint. The clean run comes first, with faults armed at 0 and Kind::None. Right after RunStep, CheckpointWithoutWaiting must return false, because the step's files are handed over to be flushed and the journal is not cut at once. I record the operation count from that run. I also find the commit point: the first flush of the journal file that follows a write to it, which is probably the next step's record made durable. The same clean run checks that a power cut (LoseUnflushed then Recover) after the full checkpoint still gives the after-next image.

Then I loop over every operation n. For each one I rebuild the runner, run the step, arm a Crash at n and expect SimulatedCrash. I lose unflushed data, disarm, recover, and compare. The image must equal afterNext, or equal after when n is at or before the commit flush. Once the record is flushed, only afterNext is acceptable. I stop at the first failure so one bug doesn't flood the output.

Edge cases: commit stays 0 if no journal write precedes a flush. Then only afterNext passes, which would expose a missing record flush rather than hide it. Fault answers are decided on the window's thread when the flush is handed over, so counting is deterministic even though the flushes run elsewhere. TrackFlushes must be on for LoseUnflushed to mean anything.